The WinHTTP network transport runs on fixed limits. Its connect and stall timeouts are hard-coded constants, so a client cannot tune them. The name lookup has no timeout at all, which means a hanging DNS resolution can block a request indefinitely. A response body is also read into memory with no size bound, so a misbehaving server can make the client buffer arbitrarily large payloads. The transport should take its connect timeout, stall timeout and maximum body size from the client's configured options. Resolution should be bounded like connecting, and an oversized body should fail cleanly rather than grow without limit.

Today WinHttpTransport::Exchange computes connect_ms and stall_ms from the constants kConnectTimeout and kStallTimeout, each clamped against the request context's deadline by ClampedMillis. It then calls WinHttpSetTimeouts with 0 as the resolve timeout, and in WinHTTP 0 means no limit, so name lookup can hang without bound. The body loop calls WinHttpReadData into a fixed buffer and appends every chunk to response.body until got is 0. Nothing caps the total size, so memory use follows whatever the server sends.

The fix is to give the transport a ClientOptions reference and pass it up through the NetworkTransport base constructor, so that options_ is available in Exchange. That means both the WinHttpTransport constructor and MakeNetworkTransport gain an options parameter, and MakeNetworkTransport forwards it. I'm deliberately not adding separate transport-specific setters or new constants. The options already have to reach the client, and routing them through the base class probably lets other transports share the same fields. I'll use the connect limit for resolution too, rather than inventing a separate resolve timeout. From the caller's view, lookup is part of connecting, and a short comment will record why 0 is avoided.

For the body cap, the obvious check is to compare response.body.size() + got against the maximum, but that addition can overflow if max_body_bytes is huge. I'll compare got against options_.max_body_bytes minus response.body.size() instead. That subtraction never underflows, because we only append when the check passes, so the body size stays at or below the maximum. A body of exactly the maximum is accepted. Going one byte over fails with BodyTooLarge(options_.max_body_bytes), and that happens before the chunk is appended. I still need to confirm that BodyTooLarge exists in the shared internals with that signature. I also need to check that NetworkTransport really has an options-taking constructor and a protected options_ member.

Every caller of MakeNetworkTransport has to pass options now, and so does any other platform's implementation of the same factory. Those need a look. Tests should cover a body exactly at the cap, which succeeds, and one byte over, which fails with the body-too-large error. They should also check that a configured short connect or stall timeout actually takes effect, and that ClampedMillis still shortens these timeouts when the request context's deadline is nearer.